The anniversary event window opens off-centre. Its content area is centred on the screen, but its frame and title bar are not, so it lands lower and further right than it should. It should open with its whole frame centred on the screen's free area, like the other new windows.

In the AnniversaryEventWindow constructor, the code takes QGuiApplication::primaryScreen() and moves the window so that rect().center() sits on availableGeometry().center(). rect() covers only the client area and ignores the frame. The move also runs in the constructor, before the window manager has added any decoration. So the title bar is left out of the sum and the whole window sits off-centre by half the frame's size. The shared window-place code in ui/common/window_place.h probably already centres other windows with no remembered box by their frame, so I'll call ui::centreOver with no parent. Passing nullptr should mean "centre on the screen". This drops the local QScreen and QGuiApplication use and keeps the behaviour in one place. The old code handled a missing primary screen; I still need to check that centreOver copes with that, and with frame sizes that are unknown before the window is shown.

The window-place test needs a case for it. That case opens the main window, triggers the Tools menu's report action, and takes AnniversaryQSOLogGenerator::instance(). A new onScreen flag tells the test to expect the frame centred on the screen's free area rather than on the window it belongs to. The test's header comment should then say "or on the screen".